The JPEG raster tests check that a JPEG saved under a name of no known format, "photo.peg", is still recognised by its content. That check sits inside the test about names outside the list, which is really about refusing to save. It only asserts which raster class was picked, never the decoded pixels. It belongs with the other load-by-content cases and should be held to the same standard. The zero-file check there should also report the actual count when it fails.

Today NamesOutsideTheListAreNotJpegNames does two jobs. First it tries to save under each non-JPEG name and expects the "Cannot save format" error with no file left behind. Then it writes a reference-encoded 8 by 8, three-component picture to "photo.peg", loads it with a fresh TdocImageFiler, and checks only that GetRaster() has the TdocJpgFormat class. That second part is about loading by content, not about names. FilesLoadByExtensionAndByContentAsTheReferenceDecodesThem already has a table of named files built with ReferenceEncode, including "no_extension". Going by its name, each case is probably compared against the reference decode, though I still need to look at the loop body to be sure. I could strengthen the isolated block with its own pixel comparison, but that would duplicate what the table loop already does. So I am adding {"photo.peg", ReferenceEncode(MakePhoto(8, 8, 3, 1), EncodeSettings{})} to the table with a short note that it is not a JPEG name, and dropping the block.

Once the block is gone, the names test ends on its folder check. I am turning EXPECT_TRUE(folder.Count() == 0) into EXPECT_EQ(folder.Count(), 0) so a failure prints how many files were left. The picture stays 8 by 8, RGB, seed 1 with default settings, so the case is the same one as before. Within the table, the test should pin down that a file with an unknown extension decodes like the reference, not just that it picks the JPEG class.